With the natural voice on, a plucked string or a low voice whose fundamental fades under its second partial makes the detector report the octave above, and the voice follows it: the shifted output jumps up an octave partway through one held note. The analysis marks can also drift off the waveform's phase in a long note or a vibrato, so grains are laid out of step with each other. Held notes should stay on their pitch to the end, while a note that truly leaps an octave must still be followed, and grains should stay in phase.

Today schedule() takes the detector's period as it comes whenever the estimate is clear and within range. Nothing remembers the period scheduled before, so when the fundamental of a decaying pluck drops below the second partial and the detector lands on half the period, the grains move up an octave at once. The marks in synthesis() step forward by exactly one period. A stray check looks for the largest three-sample energy in a window of half a period either side, and only after two marks in a row sit more than 0.3 of a period from that peak does it snap the mark onto it. Between snaps the marks accumulate period error. Because the energy is a sum of squares, the chosen peak can be a trough as easily as a crest, so a snap can flip the phase.

For the octave I want to keep the last scheduled period in a new natheld and, when a clear estimate comes out within newnote of half of it, ask the waveform which lag it really repeats at. The detector needs a small query for this, mismatch(lag): the squared difference between its newest window and the same window lag samples on, normalised by both stretches' energy. It is 0 at a true period and about 1 for noise. If the held lag fits better than octavehold times the octave lag's mismatch, and the octave itself fits worse than octavefloor, the held period goes on, refined by a parabola over the neighbouring lags. A note that really leaps an octave repeats almost perfectly at both lags, so the floor lets it through. If the parabola's curvature is not positive I return natheld unchanged. If the held lag plus one falls outside lagcount, or nothing is held yet, the estimate passes through as it is. I considered simply refusing period halvings for a while, but that would also lag behind real leaps. Asking the waveform tells the two apart.

For the marks I want to replace the stray logic with follow(): a cross-correlation of a quarter period either side of the current mark against the same stretch at lags within followreach of the period, at least 2 samples and 2% of the period. The best lag with a parabolic offset gives the next mark, so each mark keeps the waveform's own phase instead of trusting the period. The correlation values go into a new natcorr buffer sized in prepare() from config.maxperiod, two slots beyond the reach so the parabola always has neighbours. The stepping loop caps each mark at s, so a mark never passes the grain's place. natstray and straylimit then go away.

peak() is still used once, when natanchor sets the first mark. I want it to sum the signed samples, starting from -HUGE_VAL, so it anchors on a positive crest rather than on whichever polarity is largest. Otherwise follow() would just keep whatever phase a trough anchor gave.

There are some things to watch. follow() reads natin at mark plus the period plus the reach plus a quarter period, and the caller only guarantees that mark plus period is at most s. I still need to check that enough input lies beyond s at that point for the widest reach. If not, the loop needs a guard. The correlation relies on the reach staying small, so in a wide vibrato the period must move less than the reach between two marks. That should hold at 2%, but it is worth confirming. natheld is reset to 0 in reset().

The test should pin both cases with a fixed interval of 7. The first is a 110 Hz tone whose fundamental fades to 0.15 under a full second partial. The second is a 220 Hz tone jumping to 440 Hz. Over the last half second, Hann-windowed, the output must have real energy at the shifted note relative to its octave, so it did not follow the octave. It must also have almost nothing an octave below, so it did not keep the old period across the leap. The windowing helper for this probably belongs in the shared kernels that peakfrequency already uses.